The index-against-table check rejects valid indexes whose leaves sit at different depths, such as the shorter last branch our own build leaves or trees written by other programs. It also costs a search per record, and a passed check is forgotten, so every open distrusts the index again. A sound index should pass once and then be trusted.

Today `TreeCheck` takes its record count from `area.table.recordCount`. `Node` fails any leaf whose depth differs from the first leaf's with "is a leaf at another depth than the others". It then reads each record and compares that record's current key against the tree. The tree-check comment calls this a search per record rather than one pass over the table. Nothing records a successful check, so the next open has no reason to trust the index. I am relaxing the shape rule: a tree is whole if its keys stand in order within the range each parent gives, at whatever depth its leaves lie.

For speed, the walk notes a hash of the key the tree lists each record under (`KeyHash`, which maps a numeric zero to 0 because zero may be stored with either sign). One read of the table in file order then compares against those hashes. The check should run inside the read bracket on the anchor, count and records as the files hold them then, so the count becomes a constructor argument. A passed check writes the trailer through `WriteIndexVerdict`, except on a read-only table. The header comment has to say all this.

Tests should cover:
- an uneven-depth tree passes;
- a numeric key of negative zero matches;
- a mismatched key still gives error 222;
- a read-only open leaves the trailer untouched;
- a reopen after a pass trusts the index.